When an AppImage is run with --appimage-extract-and-run, the temporary extracted copy always goes under /tmp and ignores $TMPDIR. That matters on systems where /tmp is small or mounted noexec. The copy is also left behind whenever the runtime is killed, whether mid-extraction or while the application runs, by SIGKILL for example. The copy should go in $TMPDIR when that is an absolute path, else /tmp, and it should be cleaned up however the runtime ends.

Today `make_temp_folder` hardcodes "/tmp/<prefix><name><random>", and `extract_and_run` cleans up only through its own `remove_tree` calls, after a failed extraction or after `run_app` returns. If the runtime dies in between, nothing removes the folder. A signal handler cannot help, because SIGKILL gives no chance to run one. So the cleanup has to live in a separate process that outlives the runtime. I'll add `keeper_start(folder)`, which returns the runtime's end of a socket, and `keeper_watch(keeper, app)`, which tells the keeper the application's pid. When the runtime's end closes, the keeper waits for that application to end and then removes the folder. It must also work when no pid was ever sent, which is the case when the runtime dies during extraction. That is why the keeper starts right after the folder is made, and `run_app` takes the fd (or -1) and reports the child right after forking. `keeper_start` returning -1 with a message should not abort the run; the copy is then just not guarded.

For the base directory, I'll have `make_temp_folder` take it as a parameter and add `temp_base()`, which returns $TMPDIR only when it is absolute and otherwise /tmp. Mount points keep passing "/tmp" explicitly, because only the extracted copy is meant to move. The help text should mention $TMPDIR. Tests should check that a relative $TMPDIR falls back to /tmp, and that SIGKILL on the runtime, both during extraction and while the app runs, still leaves no folder once the app exits.